When a statement inside a write transaction fails to prepare or step, SQLite's error message is lost. Other statements of the same operation are finalised, which resets SQLite's own record, so nothing explains why history stopped being written. The failure should be kept and reported once, and an interrupt should stay quiet.

Today Statement::prepare returns an empty Statement whenever sqlite3_prepare_v2 fails, and prints nothing. Statement::step turns any code other than SQLITE_ROW or SQLITE_DONE into Step::Error and also prints nothing. Callers only see a boolean or an Error. By the time the transaction decides to roll back, other statements have probably been finalised or reset, and sqlite3_errcode/errmsg no longer describe the original fault. Printing at the failure site would report each failing step separately and would also make noise for interrupts. So I capture the failure at the point it happens into the Connection through record_failure. It keeps only the first error and ignores OK, ROW and DONE. The transaction then calls report_failure once and skips SQLITE_INTERRUPT.

For this, a Statement needs to reach its Connection. I add a const Connection* to it and pass &db from prepare. This relies on the connection outliving the statement and never moving, which the header has to state as a requirement. A default-constructed Statement has a null db_, so step has to check for null. record_failure is const, so the stored failure state must be mutable. The tests should cover a full disk that rolls back the whole transaction, a trigger RAISE(ABORT) that fails only the statement, and an interrupt. Each should print exactly once, or not at all for the interrupt, and leave none of the body behind.